The forms code does not match the formatting the project wants. Short functions are squeezed onto one line, and some wrapped expressions break in awkward places. Reformat so that every function body starts on its own braced line, with no change to behaviour, so the code reads consistently and diffs stay clean.

Right now reportUncaught sits on a single line with its body in braces. The conditional in the ControlView constructor that builds the widget's object name is wrapped so the ternary condition stands alone and the concatenation spills awkwardly. The companion conversion helpers (toPixels, toTwips, toQString, toUtf8, toQColor, fromQColor) have the same one-line form. The kChineseFamilies initializer also has inconsistent column alignment. This all looks like the output of a formatter configuration that allows short functions on a single line. The fix is to apply the stricter style consistently, with each function opening its brace on a new line and the ternary keeping its condition on the opening line and breaking inside the first branch's concatenation, rather than hand-editing a few spots.

Nothing semantic changes. The object name is still "name(index)" when index is 0 or more, and the bare name otherwise. The warning text stays the same. The other forms sources probably need the same pass, and the formatter configuration should be checked so the style sticks. A test only needs to confirm that the build and existing behaviour are unchanged, for example the widget object names.